The chart does too much work on each frame. Every paint puts the background back wherever the previous paint drew: traces, grid lines, the after-draw's drawings and the read-out. It then draws all of them again, and it reports to the window every pixel either frame touched as changed. When only a trace or the read-out moves, most of the frame is rewritten and pushed anyway. The cost of a paint, and the area sent to the screen, should follow what actually differs from the last frame. The pixels must match a full redraw exactly.

At present `FrameDamage` describes what the last paint drew over the background. It holds per-column row spans for the traces, device rectangles for the read-out, the after-draw's `CanvasMark`s and its `GridLine`s, and a copy of each from the frame before. `RestoreFrame` puts all of that back. Traces are then written through `DirectTarget`, which calls `MarkColumns` as it fills, and the canvas draws immediately and reports through `Mark`. `ChangedRegion` then covers everything between the two records. The restore is precise, but it is keyed to "everything drawn", not "everything that changed". A frame identical to the last one still restores and redraws all of it and hands the whole union to the window.

The root cause is ordering. Nothing knows where the new frame will draw until it has already drawn. To restore only what may differ, I need the new frame's footprint before touching the image. So I will lay the traces out first, into `runs`, `lines` and a new list of device fills with their colours, and paint them afterwards. The after-draw will record its drawings rather than draw them. `TChartCanvas` gets a recording constructor, and `Mark` becomes `Put`, which either draws or records. Once both records exist, each column's put-back rows can come from comparing old and new. The recorded drawings are then drawn from the record by one `DrawMark`, so the drawing and its recorded rectangle cannot disagree.

I considered keeping draw-then-mark and diffing afterwards, but by then the old pixels are already overwritten. Saving the put-back pixels is still useful. With `exact`, `saved` lets me find the pixels that really changed, into `changedFirst`/`changedLast`. Without it, everything put back counts as changed. `ColumnsRegion` then turns per-column rows into a few logical rectangles, replacing `ChangedRegion`.

Because a drawing's pixels depend on what lies under it, a recorded drawing is redrawn (`redraw`) only when its rectangle meets restored rows, and order matters. `CanvasMark` gains a `Kind`. A `Straight` one-pixel grid line at pixel ratio 1 can be written pixel by pixel, limited to the restored rows of each column. That is why grid lines fold into the marks and the separate line lists go away. Dotted lines must keep the every-other-pixel pattern and still leave out the end pixel. Texts now carry their font as a pixel size in `width`, rebuilt by `FontOfPixels`. Their rectangle comes from the cached layout box united with the glyph ink, plus a margin for antialiasing, since ink can reach past the advance. At other pixel ratios everything is drawn whole.

`Painter()` breaks this: the handler paints outside the record. I need `untracked`, and a `CatchUp` that draws the recorded marks up to that point so ordering holds. That frame and the next must then be drawn afresh. The read-out becomes a single `stateRect` compared with the previous one. `all` still forces a full restore on the first paint and on anything like a resize; I will need to check where that gets set.

Tests should compare against a full redraw, pixel for pixel. They should cover an unchanged frame giving an empty region, a moved trace changing only its columns, dotted and diagonal lines, text whose ink overhangs, a pixel ratio other than 1, and a handler using `Painter()` mid-draw, both in that paint and in the one after.